The preview list tests leave gaps. The text drawing is checked only with icons shown, so if hiding icons broke the text on either side of the "+" split, or drew into the gap between the parts, no test would fail. The shared-font test has two problems. It depends on the machine's font metrics through an item-height check. It also only covers the newer list being destroyed first, so it would miss the font being freed while an older list still uses it. The tests should check the text in both icon modes, check the font's lifetime in that order, and read more plainly.

TextIconsAndTheAreaBelow currently does two separate things. It draws once into a "split" canvas with icons visible and checks three regions. Something non-white and not the icon-column colour must appear in columns 28 to 60 (the text before the "+"), and again in 150 to 196 (the text after it). Nothing of that kind may appear in 90 to 120. Then it loops over hide values of 0 and 1 and counts pixels in the first 20 columns that differ from the icon-column colour. It expects a positive count with icons shown and zero with them hidden. So the text layout is only ever looked at with icons on. If SetHideIcons(TRUE) moved or dropped one of the two parts, the test would not notice.

I want a single loop over FALSE and TRUE, with a SCOPED_TRACE for the mode, that checks everything on each pass. The icon area should hold drawn pixels exactly when icons are shown, so I compare !hide with the result being greater than zero. Both text regions should be drawn, and the gap should stay empty. To make the four checks read alike, I'm turning the old boolean lambda into a counter called Drawn. It counts the pixels in the first 20 rows of a column range that are neither white nor the icon-column colour. I'm computing that colour once, as column, and reusing it in the check below the last entry. The local text variable only fed the KindColors initialiser, so I'm putting the RGB value inline there.

One edge case needs care. The old icon count treated white as "drawn", so it would also have caught the icon column being painted white when icons are hidden. Drawn ignores white, which means a white stripe in the icon area would slip through. The check below the last entry still reads the pixel at (5, 40) as the column colour, so the column itself stays covered there. I'm accepting that trade so that one definition of "drawn" serves every region. The part that checks the area below the last entry stays as it is: the icon colour at x=5 and white at x=100.

ItemHeightAndTheSharedFont has two weaknesses. It recomputes the item height from the screen DC's text extent plus 2, with an 18-pixel floor below 16. That mostly copies CalcItemHeight's arithmetic back into the test, and it ties the test to whatever font the machine has. Its lifetime check is also the less interesting one. The second list is destroyed while the first, the one that probably created the font, is still alive. A reference count that broke only when the first owner went away would pass. I'm renaming the test SharedFontLivesUntilTheLastList and dropping the height check. I'll put both lists in unique_ptrs and reset the first one. Then GetObjectType on the saved handle must still report OBJ_FONT, because the second list still draws with it. After resetting the second, SharedFont() must be null, and a new CPreviewList must bring back a live font.

Nothing in the list's code needs to change for this; it is test work only. Around it, the page tests are moving their click, combo-choice and hex-colour helpers into a shared PageInput header. This file doesn't seem to use any of those helpers, so it probably needs no include.

The tests should pin down four things. With icons on and off, both halves of the split text are drawn and the space between them stays clean. The icon column shows an icon only when icons are not hidden. The shared font outlives any one list and is released only with the last one, whichever list that is.